A lens flare line whose file size is far beyond the integer range is clamped and logged when the value is positive, but nothing pins the same for a value far below zero. It should clamp to the integer minimum and log, so bad data files never wrap or overflow.

The SizesBeyondTheIntegerRangeAreClampedAndLogged table already covers scales beyond the range and a file size of 99999999999. That case expects 2147483647 as the first value, 1073741823 fourth and a logged flag. No case parses a file size such as -99999999999, so the negative side of the clamp goes unchecked. The derived value could wrap or overflow there, and nothing would catch it. I still need to check whether the parsing code clamps both bounds or only the upper one. If it only clamps the upper one, it needs the matching lower clamp.

I add a row to the table rather than write a separate test, so the two directions sit side by side. The row expects INT_MIN, then 24 and 0, then -1073741824, the same lower bound the scales case expects, then 12, and the logged flag set. I write INT_MIN and include <climits> instead of writing -2147483648. That literal is 2147483648 negated, which does not fit in an int, so it would be a wider type and would narrow in the aggregate initialiser.